This test file intercepts GL, GLU and SDL calls by defining same-named extern "C" functions that record each call and then forward it to the real library. To find the real function, it carries its own private helper that calls dlsym with RTLD_NEXT and aborts if the lookup fails. Other interposing tests probably need the same lookup, and copying it into each file invites drift. The wanted outcome: the lookup lives in one shared place that every interposing test uses, and the interceptors here keep recording and forwarding exactly as they do today.

Right now the test file defines its own interceptors: gluCylinder, gluQuadricDrawStyle, glBegin, glTexCoord2f, glVertex3f, glEnd, glCallLists and SDL_GL_SwapWindow. Each one holds a function-local static pointer to the real symbol. That pointer is filled on first call by a template helper, Next, which sits in the anonymous namespace, calls dlsym(RTLD_NEXT, name) and calls std::abort if the result is null. The helper is the only reason the file includes dlfcn.h. After the lookup, each interceptor updates the recording state: Last_Style, Last_S and Last_T, the Corners of the open batch, Open_Batch, Swaps_In_Frame, or a new Call through Record. Then it forwards the original arguments.

Nothing about this helper is specific to this test. Any test that wraps a library symbol needs the same "find the next definition or die" step. Kept private in an anonymous namespace, it can only be reused by copying it. So I'll move it into a shared header, interpose.h, and name it RealFunction. The new name says what the caller gets back. Next only made sense if you already knew about RTLD_NEXT.

I could also pull the whole interceptor pattern into a shared macro: the using Fn alias, the static pointer and the forwarding call. I'm not doing that. Each interceptor here does its own recording, and some of it is subtle. glVertex3f only appends when Recording() is true and Open_Batch is non-negative. glCallLists only records when type is GL_UNSIGNED_BYTE. gluQuadricDrawStyle and glTexCoord2f update their state without checking Recording() at all. A macro would hide these differences or need an awkward escape hatch. Sharing only the lookup keeps each body readable and still removes the duplicated dlsym code.

The edge cases are about keeping behaviour identical. Each call site keeps its function-local static, so the lookup still happens once per interceptor and initialization stays thread-safe. RealFunction has to keep the same failure mode: abort on a missing symbol rather than return null. Otherwise the first call would jump through a null pointer and crash somewhere much less obvious. Once Next is gone, this file no longer uses dlfcn.h, so I'll drop that include and let the shared header bring it in. I'll include interpose.h with the other project headers. RealFunction needs to be visible at global scope, because the interceptors are extern "C" functions outside the anonymous namespace. I still need to check that the header puts it somewhere they can reach without qualification.

Beyond the new header, the build for this test probably has to link libdl on platforms where dlsym isn't part of libc. The target must already do that, since it calls dlsym today, so that should carry over. Any other test file that has its own copy of the same lookup is worth a look and could switch to the shared helper too, but that is separate from this change.

To verify, the existing scene test should still pass without changes to its expectations. It already pins down that each wrapped call reaches the real library and is recorded: cones from gluCylinder, begin batches with their corners, text from glCallLists, and swap counts. If the lookup broke, those recordings would be missing or the run would abort. A small test of the header itself could resolve a known libc symbol through RealFunction and check that calling it works. That would catch a regression in the shared helper without depending on GL.